The mouse wheel does nothing in our UI. Wheel messages are not treated as mouse input, so they never reach the control under the pointer. Scrolling controls such as the tree view and the multi-line edit should scroll when the wheel turns over them, and every other control should simply ignore it. Tests also need a way to turn the wheel over a control.

Right now `is_mouse` accepts only the messages from `msg::MouseMove` through `msg::RButtonUp`. Both dispatch paths, `Control::mouse_input` and the mouse branch of `default_message`, switch over those same messages. A wheel message (522) lies outside that range, so it falls through and no control sees it. I will widen `is_mouse` by an explicit test for `msg::MouseWheel` rather than stretching the range up to 522, since a wider range would also sweep in whatever messages sit between 517 and 522. Each switch then gets a wheel case that calls a new virtual `on_mouse_wheel(x, y, notches)`. Its base body is empty, so controls that do not scroll ignore it.

The wheel's turn sits in the high word of wParam, with the button flags in the low word. I have to read that high word as a signed 16-bit value before dividing by `kWheelDelta`, or a turn toward the user shows up as a large positive number. The division truncates toward zero, so a partial delta below 120 gives no notches. A test should pin down both directions. It should also cover a turn of more notches than one message can carry, which the driver splits into several messages.